The check that the output folder path is not an existing non-directory happens only at the top of the run command. Other ways of producing outputs may not get it. Every path that writes a set of outputs should reject such a folder the same way, with the same message.

Today runCommand calls runForAPerson and then, if o.outDir is set, uses fs::exists and fs::is_directory with an error_code. If the path exists and is not a directory, it throws badInput with the path followed by ": exists and is not a directory". After that it checks each audio file's selection. The output-folder rule belongs to the act of starting an output set, not to this one command. Keeping it here means any other caller that begins a set, probably batch runs among them, either repeats the check or goes without it. So I am moving it into the code that begins the output set, keep it out of runCommand, and leave a note in the comment saying where it now happens.

The behaviour should carry over exactly. A path that does not exist is still allowed. A path that names an existing regular file still fails with the same badInput text. Because is_directory follows links, a link to a directory probably stays accepted. I still need to confirm that the set is begun before any plug-in work starts, so the error still comes before the plug-in runs, as the comment promises. A test should pass an outDir naming an existing file through runCommand and expect badInput with that message. It should also cover any other entry point that begins a set.